The layout of the configuration images is written out as bare numbers in several places. The defaults builder uses literal section addresses such as 0x8001, 0x9001, 0xA001 and 0xB001, and literal block sizes of 256 and 512. The transfer engine keeps its own hand-written table of offsets and rooms for the receive image, and the standard block ids repeat the same kind of values. Nothing forces these copies to agree, so a layout change made in one place can silently break sends, reads or defaults elsewhere. All of them should come from one description of each image kind.

Today the defaults code builds the RF sections with the address and size written out in each function. unitHeaderBlock allocates 256 bytes and finalizes with 0x8001. stationBlock allocates 512 bytes and finalizes with 0x9001. remoteTableBlock and dataMapBlock finalize with 0xA001 and 0xB001. defaultSections then keys the map with those same literals. The transfer engine keeps its own RxSections table of address, offset and room, with 0x8001 at 0 and 256 and 0x9001 at 256 and 512, plus RxImageSize = 112042. The same facts are therefore written down in at least two places.

I am moving that knowledge into one model header, image_sections.h. It holds named section addresses in a SectionAddress namespace, per-kind section tables such as RfSections and StandardSections with a room per entry, and an imageSize function keyed by ImageKind. The defaults code includes it. The unit header and the station are sized from RfSections[0].room and RfSections[1].room, because each fills its whole room. Every finalizeBlock call and every map key uses the named address.

I am leaving the remote table at 44 bytes and the data map at its own computed length, because those blocks do not fill their rooms. Their size depends on content, so tying them to the room would be wrong. I also considered keeping a local constant table here, but that would only add a third copy. The engine needs the same table anyway, to drive send progress and Get Configuration through sectionsOf(op).

Elsewhere, the block ids for the standard ports and the data map become aliases of the shared addresses. DataMapOff::Room is now written as Fixed + 64 * 960 instead of a bare 61838. StandardImageSize is derived from imageSize(ImageKind::Standard), and a static_assert ties the port and data-map rooms to the section tables. RxImageSize becomes imageSize(ImageKind::RfBase). Because the static_assert catches mismatches in the block-offset header at compile time, a drifted room fails the build rather than a transfer.

Tests should pin down the following. The default RF base image has exactly the four named addresses, and a remote has only the first two. The unit header and station blocks match their room sizes. The standard image is still 62862 bytes. The RF base receive image is still 112042 bytes, which means the offsets and rooms in the new table must reproduce the old ones exactly. Block trailers should still carry the same address words, so images built before and after this change stay byte-identical.